Bringing a trace file up to full size is done in two places, and they behave differently. Resetting a file writes the header and spaces and then marks the end of the file. Completing a short file left by an interrupted writer pads it with spaces but never marks the end. The padding logic is also written twice. Both paths should produce a file that ends exactly at the trace-file size, with spaces after the header or after the existing content. That way a recovered file and a fresh one look the same on disk.

Right now `ResetTrace` allocates a buffer of the whole `CMT_FILE_SIZE` and fills it with spaces. It copies the formatted `kHeaderFmt` header over the start, writes everything at offset 0 and calls `SetEndOfFile`. `CompleteTrace` returns 1 when the size is already at least `CMT_FILE_SIZE`. When the size is below `CMT_HEADER_LEN` it resets. Otherwise it allocates `CMT_FILE_SIZE - size` spaces and writes them at `size`, but with no `SetEndOfFile`. So the two padding paths are near duplicates that differ in whether they set the end, and reset allocates the full file size even though the header then overwrites the start of it anyway.

I want one helper that writes spaces from a given offset up to `CMT_FILE_SIZE` and then sets the end of file there. Reset then becomes "write the header at 0, then fill from `CMT_HEADER_LEN`", and completion becomes a fill from the current size. I could instead make completion call reset and rewrite the whole file, but that would throw away the content a stopped writer already produced. Keeping the fill offset-based preserves that content. `SetEndOfFile` acts on the current file pointer, so I need to check that `WriteAt` leaves the pointer at the end of what it wrote. That is probably the case if it seeks or uses a synchronous handle, but it needs a look. Otherwise the end could land in the wrong place.

On edge cases, the fill length is always positive because completion only fills when the size is below `CMT_FILE_SIZE`, and `CMT_HEADER_LEN` is below it too. A size exactly equal to `CMT_HEADER_LEN` fills from there. A test should cover three cases. A short file of various lengths should end exactly at `CMT_FILE_SIZE` with its earlier bytes intact and spaces after. A file shorter than the header should get the header. A reset applied to an oversized file should still be truncated to `CMT_FILE_SIZE`.